The export benchmark does not compare like with like. Our export commits its status updates in batches of 1,000 orders, each after that batch's messages are durably on disk. The bare SQLite and PostgreSQL programs instead run the whole export in one transaction, with a single fdatasync and a single commit at the end. That makes the bare side cheaper than real work with the same durability, so the comparison flatters it. The bare work should reach the disk and commit in the same batches ours does, on both databases, and the header comment should say so.

Today bareSqliteExport opens one transaction with BEGIN before the loop. It appends each order's EDI message to a chunk and runs the status update. It writes the chunk whenever the chunk reaches 1 MiB, then does one last write, one out.sync() and one COMMIT at the very end. barePipelinedExport on libpq already works in chunks of kChunk = 1000 orders. For each chunk it pipelines the header, lines and addresses queries and the updates, and writes the chunk's text. But it sends BEGIN only once, tracked with a `begun` flag, and syncs the file and commits only after the last chunk. So each bare program does one fsync and one commit per run, while ours does one per 1,000 orders. The benchmark then measures a cheaper workload than ours does.

The fix is to give both bare programs the same unit of durability: per batch of 1,000 orders, write the messages, fdatasync them, then commit that batch's updates. The ordering matters. The file must be durable before the status updates commit, so a crash never marks orders exported whose messages are not on disk. I put the batch size in one constant, kBatch, near the bare functions and use it in both, replacing the local kChunk. A single constant keeps SQLite and PostgreSQL in step with each other and with ours. If our batch size ever changes, there is one place to follow it.

On SQLite I replace the 1 MiB flush threshold with the batch boundary. Each batch runs BEGIN, then the messages and updates for ids[from] up to but not including min(size, from+kBatch), then write, sync and COMMIT. I could keep the size-based flushing inside a batch, but 1,000 messages are modest, and one write per batch mirrors the sync point. The last batch may be short, and the min bound handles that. With zero ids the loop does nothing, and no empty transaction is opened.

On PostgreSQL each batch sends BEGIN at the head of its first pipeline segment, and I read the BEGIN result right after the sync, since it comes first. The `begun` flag goes away. After the chunk text is written, I sync the file before sending the updates. COMMIT then goes into the same pipeline segment as the updates, so results are read in order: the updates, then COMMIT, then the sync. The result order must match the send order exactly, or nextResult will mislabel results. The trailing sync, COMMIT and sync-read after the loop are removed.

The header comment changes to say the status updates commit in batches of 1,000 orders, as ours commits them. I should check that ours really uses 1,000. That is probably stated elsewhere in the project, and I should confirm it rather than assume it.

The existing per-round check still applies: the two files hold the same messages, and the orders and export records end the same. That check pins down that the batching changes neither the bytes written nor the final state. It is worth running with a size that is not a multiple of 1,000, so the short last batch is exercised on both databases. If I can observe it, I should also confirm that the bare runs' sync count now scales with the number of orders.